Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. A formatting check or a reformat-on-save therefore shows noise. The test sources should be brought back in line with the formatter's output, with no change to what any test checks, so that formatting runs stay clean.

In this config test file, two assertions run past the column limit. The first is the directory-count check in the test that refuses anything but a regular file, with its "nothing kept aside" message. The second is the expected set of filenames in the test about leftovers of interrupted writes. Both break only where the formatter would break them. The streamed message moves to a continuation line, and the expected set moves under the first argument. The same kind of drift shows up in other test files, such as long string literals, comment alignment and brace-list packing. So I would probably run the formatter over the test sources as a whole rather than fix lines by hand. That keeps the result matching whatever the configured style decides.

The main thing is that no logic changes. The expected strings, the set contents, the count of 1 and the streamed diagnostics all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.